The header still offers ListRowsNotQueried and ListFailedRows. They judge rows by the first engine's column alone, while "继续查询" and "重查失败行" ask each engine about its own rows. A caller of those helpers would pick the wrong rows for other engines. Every row listing should name the engine it means.

Right now ListRowsWhere takes a predicate on RowOutcome and an engine, and the engine defaults to 0. ListRowsNotQueried and ListFailedRows are thin wrappers that lean on that default, so they only ever read engine 0's outcome. The header comment presents them as general "not asked, or failed" listings. That no longer fits the per-engine model stated above the continue and retry code, where each engine is asked about the rows its column has no result for, or has a failed one. I don't want to give the wrappers an engine parameter. They would just duplicate ListRowsWhere. So I drop both from the header and the source, remove the default argument, and document ListRowsWhere as returning rows (from 1) in list order for the given engine.

Any remaining callers of the two wrappers will then fail to compile. I still need to search the project for them and make each one pass an engine explicitly. The same goes for any call to ListRowsWhere that relied on the default. ListRowsWhere still returns an empty vector when KeywordList is null. A test should set up two engines whose outcomes differ on the same row, for example engine 0 with a count and engine 1 with a failure. It should check that listing by engine 1 returns that row and listing by engine 0 does not, with rows in list order and numbered from 1.